The test suite decides a view is done by checking only the charts count, "5" for the report and "10" for the comparison. After adding or removing a fruit, an older page that is still charted passes that check while the new one is loading. Tests can then move on too early and pass against stale content. They should wait until the report shows the selected fruit and the comparison shows the right number of fruits.

Right now the tests wait with `Charts(form.wb) == "5"` and `Charts(form.wb2) == "10"`. `Charts` only reads `document.documentElement.dataset.charts`. That attribute is the same for every charted report or comparison page, so the page from before a click or an added fruit already matches. A few tests try to get around this with a `QSignalSpy` on `OnDocumentComplete`, but counting signals is fragile. The check should be on what the page shows. I'll add two helpers to the shared test support, built on `PageValue`. `ReportShows` reads the charts value and the text of the first `h1` in one script. It requires the result to start with "5|" and end with ": " followed by the fruit name. `ComparisonShows` reads the charts value and counts `th[scope=row]` in the first table, and requires "10|n" exactly. Reading both in one script keeps the result from one moment. If there is no `h1` or no table, the check fails and retries. It does not throw.

Most callers pass `frutascombo->currentText()` as the expected fruit, so the helper file needs `QComboBox`. It also needs the embedded view header for `wb`/`wb2`. The session, no-network, render-kill, endless-script, cycles and fault tests then switch to these checks, with 3 or 2 fruits as the case may be. The no-network test also drops its signal spy.